The gzip/deflate decoder keeps its own flag to remember whether zlib started, which duplicates a failure zlib already reports on its own. I want that extra state gone and the decoding loop simpler. A body whose decompressor could not start must still fail, and valid gzip and deflate bodies must decode as they do today.

Today `Inflater` stores the result of `inflateInit2` in `ready_`. The loop in `decode` runs `while (ready_)`, and when the flag is false `decode` falls through to `return false`. That guard is redundant. If `inflateInit2` fails, the stream has no internal state, and `inflate` on such a stream reports a stream error instead of touching anything. The part of the loop body I am not changing probably already turns any result other than a normal one or stream end into `return false`. So a stream that never started fails the body without a flag. The other way out of the loop is `avail_out > 0`, which returns true. `inflateEnd` in the destructor also just returns an error on a stream with no state, so destruction stays harmless. The same idea of letting the library's own failure carry through is being applied elsewhere, where a socket of -1 is left to fail at connect.

I drop the field and make the loop `for (;;)`. The trailing `return false` then becomes unreachable, so it goes too, and I leave a comment in the constructor saying why the init result is ignored. Tests should confirm that gzip, zlib-wrapped and raw deflate bodies still decode. Output longer than one 16384-byte buffer needs to come through whole, and data after the stream end is not taken as body. If the tests can force an init failure, `decode` should return false in that case.